Save As can write a picture only as JPEG or BMP. PNG reading is already supported, but there is no way to save a shot as PNG, which is lossless. The Save As dialog should offer PNG, and choosing it should produce a .png file.

Today SaveAsTarget handles two filter items. It maps kSaveJpegItem to ".jpg" with Jpeg and kSaveBmpItem to ".bmp" with Bmp, and returns an empty target for any other item. The extension is appended unless the typed name already ends in exactly that extension, compared case-sensitively, which is why "shot.BMP" becomes "shot.BMP.bmp". Adding PNG to the chained ternaries would get messy, so I plan a small table of item number, extension and format and loop over it. The writer also needs a real Png case in WritePictureFile, since that case currently falls through to the "only JPEG and BMP" error.

The test should pin down the PNG item across three typed names. A bare name gains ".png". "shot.png" is kept as typed. "shot.PNG" gets ".png" appended, the same as the uppercase BMP case. Item 3 now belongs to PNG, so the out-of-range probe moves to 4, alongside 0 and -1, and those should still give PictureFormat::None.